Backups can be written Zstandard-compressed, but nothing reads them back. A decompressing reader is needed so compressed backups can be restored. A truncated backup, or input that holds no compressed data at all, must fail loudly. It must never come back as a short but apparently valid stream, because silent truncation corrupts a restore.

Today the header has ZstdWriter, which compresses through a Writer and ends the frame in Close, but there is no counterpart on the read side. I'll add a ZstdReader that wraps a source Reader. It holds a ZSTD_DCtx behind a void* so the header need not include zstd. It keeps an input buffer sized by ZSTD_DStreamInSize and tracks in_pos_, in_len_ and whether the source is exhausted. Read loops: it refills when the input is drained, feeds ZSTD_decompressStream, and returns as soon as any output exists. The loop matters because a call can consume input without producing output, and returning 0 then would look like end of stream.

The main edge cases are end-of-input ones. ZSTD_decompressStream returns nonzero while a frame is unfinished. I record that in frame_open_, and source EOF with a frame open is an error. An empty source is also an error, which any_frame_ catches. Concatenated frames should decode in sequence. For tests I want a small in-memory reader, so I'll add StringReader over a string_view, which needs <cstring> for memcpy. The tests should pin down round-trips through ZstdWriter, a truncated frame, empty input, two concatenated frames, and tiny caller buffers.